The inline scanner asks whether templates are set by reading `ctx_.options.templates.empty()` on its hot paths: at every trigger in `run()` and in plain emphasis. That is an indirection through the options for something the scan buffers already know. The answer should come from state the scanner already holds, with the same behaviour as today.

Today `run()` checks `!ctx_.options.templates.empty()` at each trigger before trying a template. `try_plain_emphasis` makes the same check to bail out. That means reaching into the options container on every trigger. `ScanBuffers` already records `fixed_triggers`. It is `Plain` or `WithDollar` when the trigger set is one of the fixed sets and `None` otherwise, which should happen exactly when templates add to the trigger table. So I add a small const `has_templates()` on `InlineScanner` that compares `buffers_.fixed_triggers` with `FixedTriggers::None`. Both call sites use it. I also widen the comment on the enum so the invariant ("None exactly when templates are set") is written where the field lives, because the dispatch now depends on it.

The risk is that the invariant slips. I still need to look at the code that prepares the tables and make sure it assigns `None` whenever templates are non-empty, and only then. The flag is read only after `tables_ready`, presumably. A test should run the same inputs with and without templates and confirm that template tokens and plain emphasis behave as before. It should also cover text containing "$" both with and without templates.